Page analysis is slow on ordinary text pages. The median type size, baseline row grouping and column-gap voting each do more work than the input needs. Every median call copies and reorders all sizes even when almost every glyph shares one size. A page that is nearly in top-to-bottom order, apart from a running head or a page number, falls back to a full sort. Gap voting records a span for every glyph and fills per-bin counts even when no gap can come out. These steps should be faster on typical pages and give exactly the same results as today.

Right now `median_item_size` and `median_size` copy every size into a vector and call `upper_median`, which reorders it. `group_rows_by_baseline` builds keys from the inverted total-order key of `y0` plus the index. It sorts them only when `std::is_sorted` fails, then pushes items one at a time onto the last row or onto a new one. `voted_boundaries` adds an occupied span for every box, sorts those spans, and marks reach and empty ranges as differences in two arrays of `g + 2` entries. After a running sum, it tests each bin with `is_gap`.

The common page is one size of running text, so the median is usually a value held by more than half the items. A Boyer–Moore vote over `layout::total_order_key`, followed by a confirming count, finds that value in two passes with no copy. Such a value fills a stretch longer than half the sorted order, so it covers the middle place and is the upper median. That holds only if `upper_median` orders values consistently with the total-order key, and NaNs are the case to check there. The confirmation is strict: `same <= count / 2` falls back to the old path, so an exact half never takes the shortcut. The fallback keeps the empty-band return of `kFallbackSize`, and the final clamp to `kMinMedianSize` is unchanged, so a NaN majority is still raised.

For the row keys, a single out-of-place piece currently costs a full `std::sort`. The keys are all distinct because of the index, so their sorted order is unique. Merging the ascending runs they already form gives the same order, at the cost of one pass or two when the input is nearly sorted. An empty input or a single run returns at once, and an odd run out is copied over unchanged. Grouping then becomes a scan for row starts: a box starts a new row unless it lies within tolerance of the baseline of the current row's first box. That matches today, since `last.baseline` was never updated after the first push. Each row is then filled once, with its item count reserved.

In gap voting, glyphs of one word touch or overlap in bins, so I fold a box into the previous span when the two meet or adjoin. The union of covered bins stays the same, so the free runs after `sort_spans` do too. This relies on `occupied` still being cleared per row, which I need to confirm. I keep the per-row reach and empty ranges and count the rows that vote at all. A gap bin needs at least `kGapBinSpans * row_count` reaching rows, and at least `kGapBinVotes` of those must vote. A row votes for a bin at most once, so fewer voting rows than the product of both shares rules out every gap. In that case I return before allocating the bin arrays. I should confirm that no gaps really means an empty result further down. `bin` can drop `std::floor`: the sum is at least 0.5, so truncation equals the floor, and since `g` is whole, comparing the unfloored value with it gives the same cap.

Nothing outside these functions should need changes, because every output is meant to be identical. Callers of `upper_median` and `sort_spans` are untouched.

Tests should pin down several cases: a majority size, no majority, exactly half equal, and an empty band. For grouping, they should check that shuffled, reversed and nearly ordered items match a plain sort, and that a single item also works. For gap voting, they need adjacent and overlapping glyph boxes, coordinates landing exactly on half-bin boundaries and at the right edge, and a row count just above and just below the voting threshold.